When the program stops, the domain model's shutdown waits with no time limit for every asynchronous task it started. A task stuck behind a held connection therefore blocks the whole stop. Shutdown should respect the stop's deadline. Whatever it leaves running must still be waited for by a later wait.

Right now DomainModelImpl::shutdown calls waitForAsyncTasks. That loops, swapping m_tasks out under m_tasksLock and calling waitForFinished on each future until nothing is left, so it has no bound at all. I want both functions to take a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. waitForAsyncTasks should return whether everything ended. When a wait times out, the tasks it had swapped out must go back into m_tasks under the lock. Otherwise a later wait would silently skip them. shutdown returns early on timeout and leaves m_statements alone, because a running task may still use the cached statements. Dropping them under it would be worse than leaving them to the abandoned stop.

The searcher provider, the searchers and the TaskGroup need the same deadline plumbing, and the activator has to store the deadline it is given. The test should hold the "test" connection so the root-folders task cannot finish. It then calls shutdown with a short deadline and checks that the future is still unfinished. After releasing the connection, an unbounded waitForAsyncTasks should return true and the future should be finished, which shows the requeue works.